After reading a source, the tool cannot report how far each audio and subpicture stream lies from the first video stream. Users need each stream's delay in milliseconds, measured from the stream's first PTS against the video's, to set the offsets correctly when they mux the demuxed streams.

Today the detection pass reports each stream once, from the first packet that carries a PTS. It logs the first lines and lowers the job's minPts, but it keeps no per-stream record of that first PTS. So nothing exists later to compute a delay from. I will keep, in StreamTable beside the box ids, one optional first PTS per video, audio and subpicture stream, sized like the other per-kind arrays. firstReport is the one place that already fires once per stream with a real PTS, so it takes the slot by reference and fills it there.

Using an optional instead of a sentinel value keeps "never seen" apart from every real PTS. The value is set only when it is empty. When both files carry a stream, the first file's PTS stays and the second's does not replace it. I don't yet know whether reported gets cleared between the two files, which would let firstReport run again. resetForReadJob must clear the slots, or one job's values leak into the next. The controller then gets a delay query that returns nothing when either the video or the stream is missing. Tests should check the first-file-wins rule, the reset between read jobs, the empty result without video, and a negative delay when audio starts before the video.